Long operations like renaming the listed files, adding a folder or taking in a drop run on the window's thread today. The window only stays alive through timers and serving events between steps, so it stutters and Stop answers late. The work should run off the window's thread, with progress and Stop still working and failure boxes still shown. Meanwhile the lists must stay untouched.

Right now RunFailures is built with a WorkProgress pointer. Starting advances the progress bar with Step(entry - 1, total), and StopRequested asks the progress whether Stop was pressed. That works only while everything runs on one thread. Once StartChanging moves the repair and RenameListedFiles into progress.Run on a worker, RunFailures is still heard on the window's thread, because it shows boxes and reads the FileList. So it can no longer also be the thing the worker polls for progress and Stop. I am moving that job to a RelayedObserver, which wraps failures and progress. The relay steps the bar and answers StopRequested from the worker side, and it forwards Renamed, Failed and Skipped to RunFailures.

So both constructors drop the WorkProgress* argument, progress_ goes, and the StopRequested override goes. Starting only records entry_ and total_. The forward declaration and the include of WorkProgress.h are no longer needed. Every caller, including the undo/redo construction, needs a look to pass the relay instead. A test should check that Stop during a rename ends after the current entry, that the bar still advances, and that the failure boxes still show each entry's file and target.